The test meddler runs hostile script only at a few native doors into Lua: calls by name, look-ups, widget events, runs, loads and finalizers. Other crossings get no meddling. These include collections, registrations, compiles, collector recovery steps and a state's close. That leaves gaps in the stress coverage. Every native entry into a state should be a meddling point.

Today the crossing hook is called ad hoc, at specific entry points. CallByName, IsExist and the widget event dispatch each call Crossing themselves, with their own Door values. Anything else that reaches Lua through RunWork is invisible to the meddler, and so are the collector's recovery step and lua_close. That covers collections and registration placements. The cause is that the hook sits at the callers rather than at the shared door. RunWork already says it is the door every native call comes through. So I move the crossing there under one Door::Protected, and the per-caller calls become redundant and go. I add the crossing to CollectorStep as Recovery, to Compile, and to CloseState as Close.

The CloseState crossing has to come after m_Life is set to InLuaClose. That way whatever the hook does can pin and unpin the state without deleting it a second time. The meddler currently skips hosts with CloseAsked. It must let Door::Close through while still skipping other work in a closing state. The Door enum changes, so the meddler's fixed-size counter array should probably be sized from a Count entry. A test should check that crossings are counted at the new doors, especially Close and Recovery, and that a meddled close does not double-free.